MP3 files written by FFmpeg's own muxer carry the same Xing/Info gapless tag as LAME files, but their encoder-delay and padding fields are ignored, so their length is off by up to a codec frame. A file whose VBRI mark sits in the last bytes of the 64 KiB head also makes the parser read beyond the end of that head. Separately, a file may declare, or decode to, an absurd sample rate, and buffers are sized from it. MP3 lengths should be exact to one frame, short heads must not be read past, and implausible rates should be refused.

In ParseMpegHead, after the Xing/Info flags I take delay and padding only when the encoder tag reads "LAME". FFmpeg's muxer writes the same tag layout but names itself "Lavf" or "Lavc", so those files lose their gapless trim. I'll accept all three names through a small lambda comparing four bytes at the tag position. The existing at + 24 <= n test already covers the bytes read at offset 21 to 23, so it stays. The VBRI branch is wrong on its bound: it checks i + 44 <= n, yet it reads a big-endian 32-bit count at i + 36 + 14, which needs i + 54 bytes. A frame sync placed 44 bytes before the end of the head passes the check and reads past it. The bound becomes i + 54.

In FfmpegSource::Open, rate_ comes from the decoder or the stream parameters and is only checked for zero. Buffers are sized from the rate, so a huge declared rate should be refused rather than allocated. I'll share an upper limit, kMaxRate, alongside the output rate limits, and check it twice. Once where the header values are read. Again after the first frame, because the decoder may settle on a different rate or channel count, and the existing chans_ > 64 test covers only the header values. At that second point both values can only have been replaced by positive ones, so no zero check is needed there.

Tests: the format test's MP3 length tolerance can tighten to one frame (1152), and Opus to 960. A new bad-input case builds an ID3 tag that ends 44 bytes before the 64 KiB head end, with a frame sync and "VBRI" there and a real stream after. It should open or refuse under a watchdog without hanging and close the file exactly once.